The queue benchmark's device-file watcher and its label check live privately inside the benchmark, so no other benchmark or test can reuse them. The check also re-opens the device file by path after the run instead of judging the bytes the watcher already read as the labels arrived. The watching and checking should become shared code that other benchmarks can call. The run should be judged on exactly the output that was timed: every label has its graphic, and the sampled barcodes decode to the expected serial and link. The benchmark's results and error messages should not otherwise change.

Today the queue benchmark has two helpers in its anonymous namespace. DeviceFileWatch starts a thread that polls the device file with an ifstream, reading 64 KiB chunks and sleeping 500 microseconds when nothing new is there. It counts occurrences of "^IDR:CUPS.GRF", which the driver writes once at each label's end, and records when the first label and the last label arrived. It gives up after kGiveUpSeconds, which is 600. Once the labels are in, QueueRun calls CheckDeviceFile(device, labels). That opens the file again by path, extracts the graphics with test::ZplGraphics, and compares their count with the label count. It then decodes labels 1, (labels + 1) / 2 and labels with the zxing wasm reader, once for Code128 against QueueSerial and once for QRCode against QueueLink.

There are two problems. First, the helpers are private to this file, so any other benchmark that pushes labels through a queue to a device file would have to copy them. Second, the watcher keeps only a short tail of what it reads, just enough to catch a label end split between two reads, and throws the rest away. The check then reads the file a second time. That second read sees whatever the file holds afterwards, which is not necessarily the stream the watcher timed. It is probably cleaner to judge the same bytes that were measured.

My plan is to move both pieces into a bench/queue_device_file.h header and its source. The watcher will keep everything it reads and expose it as output(). The check becomes CheckDeviceOutput, which takes those bytes rather than a path, so it no longer needs the "cannot be read" failure. In QueueRun the only change is to call CheckDeviceOutput(watch->output(), labels). The includes that only the moved code needed go away here: QDir, QThread, atomic, exception, fstream, set, string, thread, vector, and the zpl_graphics and zxing_wasm_reader support headers. QElapsedTimer, QFile and optional stay, because QueueRun or other code in the file still uses them. I could have left the watcher here and only exported the check, but the two belong together: the check needs the bytes the watcher gathers.

Handing the bytes across threads needs care. output() must only be read after the watch thread has finished. waitForAll joins the thread and puts in its place a new thread that runs an empty lambda, so reading after it returns is ordered correctly. Reading before that would be a data race, so I will say in the header that output() is valid only after waitForAll. The split-label-end handling has to survive the move. Either the search keeps its own tail while the full buffer grows, or it scans the whole buffer from a saved offset. Keeping the whole device stream in memory costs about as much as readAll already did in the old check, so large runs should not be worse off.

The error texts must stay the same. Those are the graphics-count message, the per-format "reads ... not ..." message, and the text of any exception from the wasm reader, because QueueRun passes them straight to SkipWithError. The sampled set also has to stay a std::set, so that one or two labels do not decode the same label twice.

A test of the shared code should cover several cases. It should check that output() equals the file's bytes after a watched write, including when a label end is split across writes. It should check that a missing label gives the count message. It should check that an image whose barcode is wrong reports the right label number and format. It should also check that the watcher returns false once it gives up.